The screen tests read the window back as a bare vector of RGBA bytes. Everything else that handles pictures, including the PNG save and load and the capture and atlas tests, now shares one RGB picture type. The GL test helper also sits loose beside the tests instead of with the other shared test support. The glow and bloom tests should read frames as that same picture type and take the helper from the common support location, so that every test and tool sees pixels in one form. The pixel checks themselves must not change.

This test file checks the glow and bloom passes. It draws into the window and then calls `READ_FRAME_RGBA()`, which returns a `std::vector<std::uint8_t>`. `expect_rgb` takes that vector and uses `PIXEL_AT` to reach one pixel. From the pixel it compares only red, green and blue, each within a tolerance that defaults to 2. The fourth byte of each RGBA pixel is never looked at. The helper header comes in as a plain `"gl_window.h"`, with no directory.

The picture header already defines `Tpicture`: width, height, and packed RGB bytes with an `at(x, y)` accessor. Its comment says alpha is dropped because the screen does not show it. It is also losing `READ_BACK_BUFFER` and gaining a note that no GL lives there. Read-back moves to the screen, and tools and tests that write or compare pictures link no GL. The capture test is being rewritten to walk a `Tpicture` instead of a FreeImage bitmap. The atlas test takes its PNG builders from a shared support header. So the test support is gathering under `support/`, and pictures have one form. The GL screen tests are the last ones still holding raw RGBA vectors.

I will make the window helper's frame read return a `Tpicture` under the name `READ_FRAME`. I will keep `PIXEL_AT` as the way tests index it. That way each assertion keeps its coordinates and stays a one-line edit. `expect_rgb` changes its parameter to `const Tpicture&`, and its body does not change. I could instead switch the assertions to `frame.at(x, y)`. But `PIXEL_AT` is already used the same way in the screen-view test. Changing the accessor and the type at the same time would make it harder to see that no expected value moved. Another option is to keep returning a byte vector and convert at each call site. That would leave two pixel layouts alive, which is exactly what this work is meant to remove.

The easy thing to get wrong is row order and channel count. A GL read-back starts at the bottom row. The picture header says the conversions between that and `Tpicture` happen in one place. `PIXEL_AT` probably already handles the flip, since the ortho test expects pixel (0,0) to be the top-left red. Still, I need to check that the new `PIXEL_AT` steps three bytes per pixel instead of four and uses the same y direction as before. If it does not, every check here reads the wrong pixel. The glow checks near the edges would catch that: (5, 240), (10, 10) and (600, 450) sit near the window's sides and corners. Calls that pass a temporary, such as `expect_rgb(READ_FRAME(), 320, 240, ...)`, bind to the const reference as before.

Outside this file, the include becomes `"support/gl_window.h"` in every test that used the old path. That covers at least the matrix test and the screen-view test, and the build's include directories need a look. The screen-view test switches its frame to `Tpicture` too. The window helper's own implementation must produce the picture through the screen's read-back and not through the removed picture function.

The tests should keep pinning down what they do now. Glow's five displaced copies add up to 200, 160 or 120 depending on position. The same glow drawn at half strength gives 100. The zoomed copy stays upright: red on top, green below. The inset enlarges the centre square or shrinks it into repeated copies. The bloom covers the window upright. The blend state is checked as clean after the first draw in each test. If these values pass unchanged against the new picture type, the read path is correct.